Each record a conversion reads is opened twice: once to check whether this run wrote it, and again to read its bytes. The check and the read can therefore land on different files. Each output is also first joined into one large string before it is written.

I want a record's identity and its bytes to come from a single opening of the file. I want outputs written straight from their separate parts, without the extra copy.

Right now LoadRecord calls files.Identity(path) and then files.Load(path). Each call looks the path up on its own, so whatever the identity check decides may not hold for the bytes that come back. It also costs a second open. WriteOutput builds the whole output with JoinLines and hands one string_view to SaveTemporary. That string_view ends up in WriteAll, which calls write in chunks of at most 1<<30 bytes.

My plan is to give LoadBytes an optional out-pointer for the identity, taken from the descriptor it already has open rather than from a new lookup. The file service gets a LoadIdentified hook whose default falls back to Identity plus Load, so fakes keep working. SaveTemporaryBeside gets an overload that takes a span of pieces. The single-string form stays, so other callers don't need to change. WriteAll moves to writev, with at most 64 vectors per call and the total capped at 1<<30.

The awkward part is partial writes: I have to skip the pieces that were written whole and resume partway into the next one. Empty pieces, and an empty span, must not be treated as a failed write. Tests should cover outputs made of many pieces, a write that stops midway through a piece, and an identity from LoadBytes that equals FileIdentity for the same file.